Importing a damaged table data stream currently leaves part of the table filled: the rows before the damage are inserted, and some may already be committed. A damaged stream should import nothing and say so, including when extra bytes follow the last row. The import should also refuse a text value that a numeric target column would quietly store as a different number. Separately, when an export definition asks for values in SQLite's storage-class literal form ("integer:5", "text:'a'"), the export should write the real typed values, so the exported data keeps each value's true type.

Today ExportToStream writes every fetched value with WriteExportValue, using the kind its column declares. With a provider that returns each value as a storage-class literal such as "real:1.5" or "blob:X'00'", that writes the literal text itself. I want a flag on ExportToStream that sends each value through a parser instead. The parser splits at the first colon and understands null, integer, real, text and blob; anything else throws a TcException naming the value, cut to 80 characters. The value decides its tag, not the column. A text stays a string, except that a date-time text in a date-time column is written as date-time text, as the database's own text would be. A fetched byte array is decoded as UTF-8 before parsing.

The parser has several edge cases. "null" is accepted only with "NULL". In a text literal, doubled quotes collapse to one. A blob must start with X' in either case, end with a quote, have an odd total length and contain only hex digits. An empty blob has to come back as a non-null empty QByteArray so it does not turn into NULL. SQLite writes infinity as a real too large for a double, so when toDouble fails, a decimal text whose exponent after "e+" is above 308 becomes a signed infinity. Anything else is refused.

On import, ImportFromStream reads and inserts rows as it goes, and TcTableImport commits every m_commitInterval rows. A cut or corrupted stream therefore leaves the earlier rows in the table, and a rollback cannot remove the batches already committed. Dropping the commit interval is not an answer, since large imports need it. So before the first insert I read all RowsInStream rows, each with as many values as there are fields. I also check that the stream position then equals the device size, so trailing bytes count as damage, and then seek back to where the rows start. Any TcException there fails the import with the message plus "; none of its rows was imported." The cost is reading the stream twice, which is much cheaper than a half-filled table.

The number check comes from ADO converting text into integer, single or double columns. A text that does not fit a 64-bit integer, or has more digits than a float holds, is stored as another number without any error. I get the target's column types by running "select <columns> from <table> where 1 = 0" and reading the field types. That asks the provider itself rather than a product-specific catalog. If it fails, I clear the errors and return no types, so the insert reports the real problem later.

In Refusal, when the existing check passes and the value is a QString, I compare the text with the shortest round-trip text of the float or double the column would hold. The comparison uses a normalised decimal (sign, significant digits, exponent), so "1.10" and "11e-1" count as equal. A text that parses as long long in an integer column passes. Texts that are not plain decimals are left to the driver. A value that is not finite gets a "cannot hold" message.

Tests should cover four kinds of damage: a stream cut in the middle, a changed tag, a changed text length, and bytes after the last row. Each needs a commit interval of 5 and should end with zero rows inserted, a table count of zero, an error starting with "Damaged data stream: " (probably produced by Damaged), and the log saying none of the rows was imported. The literal parser needs cases for every storage class, infinity, an empty blob and doubled quotes. The number check needs a text that a single column would round to a different number.